When an app running in the simulator console opens a file open or save panel, nobody in the console can answer it. The panel either cannot be dealt with or becomes a fatal fault of the simulation. Quit chosen from the app's own menu also does not end the console run. The console's person should be able to answer panels the way they answer alerts, and a menu Quit should end the run.

Console::boot already installs responders that hand work to the person. Alerts go to runAlert, and the administrator's credentials prompt is answered like an alert. The new open and save panels send any panel that isn't scripted to a panel responder, and without one the simulation faults. I want the console to register a panel responder that builds an AlertRecord whose message is describePanel's text, with OK and Cancel buttons, and then runs it through runAlert. Button 0 means OK. The path stays empty, because the alert prompt has no way to enter one. That way I reuse the existing alert flow instead of inventing a separate path-entry prompt. Giving a path can come later.

The application's onTerminate also needs to call requestQuit, so that Quit from the app menu matches the console's quit command. The destructor has to clear both hooks, just as it already clears the log, alert and credential responders, so that they don't call back into a Console that no longer exists. A test should check that OK and Cancel on a panel map to ModalResponse ok and cancel with no path set, and that menu Quit stops the run.